The split dialog works out its displayed number of parts on its own, so its count can differ from the one the split itself checks against. The dialog should show the same part count the split will enforce, taken from a single shared rule, so users never see a number the split then rejects.

Right now PartCountForSize(QString, QString, ...) parses the part size through PartBytes and returns -1 for a bad size. It returns 0 when the part size is zero. Otherwise it takes LeadingNumber of the original size text and does a ceiling division. The split engine has its own guard on the part count, so two copies of the rule live side by side. Any change to one, such as a new cap or different zero handling, silently drifts from the other. I want the dialog to hand the parsed numbers to the engine's integer overload in engine/PartCount.h and keep only the text parsing here.

The -1 on a bad size stays in the dialog. The part == 0 case and the rounding now belong to the engine, so I still need to check that its overload treats zero and very large originals the way the dialog expects. Tests should cover an exact multiple, a remainder that rounds up, a zero part size, and an invalid size text returning -1.